Front recordings made with the microphone off still carry a sound track, but it holds no blocks. When the viewer opens one, the AVI splitter keeps that stream without ever giving it a pad and trips over it, logging a GLib critical each time it starts. These recordings should play to the end as picture-only, with no criticals. A recording that was cut short must not lose its sound because its header looks empty, since such a file may report no sound blocks and still have them.

HideDataStreams already patches the AVI header in memory before the splitter reads it. It walks the stream lists inside LIST 'hdrl'. Any 'strl' whose 'strh' type is neither 'vids' nor 'auds' gets its LIST fourcc renamed to JUNK, so the splitter passes over it as padding. Sound streams are always left alone. That breaks for a soundless recording: the recorder keeps an 'auds' stream with nothing in it, and the splitter, given a stream that never produces data, keeps it without a pad and raises a critical.

The fix uses the same mechanism. I also hide an 'auds' list when its strh length field is zero. That field sits 32 bytes into the strh data, which is chunk + 52 from the LIST start. Two guards keep this from hiding real sound. First, I trust the count only when the file is finished, meaning the RIFF size at offset 4 is nonzero. A recording cut short may never have had its header updated, so it can say zero blocks and still have sound. Second, I read the field only if the strh declares at least 36 bytes and at + 56 stays within headerEnd, so a short or truncated header is never read past. Video and unknown streams behave as before. I prefer this to handling a pad-less stream in the player: the splitter simply never sees the stream, which matches how data streams are already treated. The player side (sink choice, opening the branch before it joins) is changing alongside this, but that work is separate.

A test should build a sample card recording both with and without sound. It should play each to the end while counting GLib criticals, and expect none. The recording with sound should still play its audio.